Cancelling imports does not stop a copy that is already reading a source file. If the source never ends, as a named pipe or a device does, the import keeps reading until it hits the size cap. Only then does it notice that it was asked to stop. That wastes time and I/O and leaves the user waiting after they have already cancelled. Cancelling should end the read of an EPUB, DOCX or PDF source promptly, well short of the size limit. The import should then report a cancelled error, and no book should be added to the session.

Today each format path in SessionCoordinator hands fillCopy to a worker through QtConcurrent::run. The coordinator checks `*stop` only after the future completes. For PDF this happens right after `co_await copying`, and EPUB and DOCX probably work the same way once their worker returns. Nothing inside the worker can see the stop flag, so fillCopy and the parsers run to completion. For a source that never ends, "completion" means reaching ImportFile::maxBytes. A cancel only takes effect once that many bytes have been read.

My plan is to capture `stop` in each worker lambda and open a `ReadingStop::Scope` over `stop.get()` for the whole body. That scope makes the stop visible to whatever reads on that thread. The reading loop in fillCopy, and probably the parsers' reads, then check it and bail out with a cancelled error. I prefer a thread-scoped marker to threading a stop parameter through fillCopy, EPUBParser::parse and DOCXParser::parse. Those signatures would otherwise all have to grow, and the reading code underneath them would still need the flag. The reading side of ReadingStop still needs a check, especially how often it polls and whether the error it produces has `cancelled` set rather than being read as a plain I/O failure.

The test should make a FIFO per format, each with a plausible header, and have a writer thread push 64 KiB chunks. It waits until more than 1 MiB has been written, then calls cancelImports. It expects a cancelled error and requires that fewer than maxBytes were written. Edge cases matter here. The writer only gets past `open` once the import opens the pipe for reading, and it stops on a failed write. SIGPIPE is ignored so that a closed read end ends the loop instead of killing the process. The writer also caps itself at twice maxBytes so a regression cannot hang the test. Afterwards the test checks that `c.books()` is empty.